The helper that runs one step and ignores any failure exists three times, in this file and two others, under two names. The " << " separator used to join trapping and raising names is a local constant here but a bare literal elsewhere. Each should have one definition so the copies cannot drift apart.

Right now this file defines kPathJoin as " << ", which joinedName uses when the trapping and raising names differ. It also defines its own skipOnFailure template, which calls the step and swallows everything with catch (...). The dialog code has an identical skipOnFailure, and start-up has the same body under the name skippingFailure. Meanwhile errorPassedUp looks for a literal " << " in the module and procedure. That only works while it matches what joinedName writes, and nothing ties the two together. I'll put the helper in a shared header. It is a template, so it has to live in a header anyway. Each file then includes that header, and start-up's calls move to the single name.

kPathJoin has to be visible to both joinedName and errorPassedUp, so it belongs in a shared header too. I still need to confirm which header this file gets it from once the local definition is gone. Behaviour should not change. The helper still takes a forwarding reference, so passing a plain function such as installCrashHandlers still works. Tests should check three things. joinedName still returns the raising name alone when the two names match, ignoring case and spaces, and joins them with " << " otherwise. errorPassedUp recognises a joined name. A step that throws does not stop the steps after it.